Two kinds of trouble in vantrel-decode go unexplained today.

When a key file cannot be read, the tool says so but not why. A missing or unopenable file shows only "Cannot open". Reading the key from standard input has no length bound, and Ctrl-C cannot stop it while it waits.

If standard output is closed or full, the result lines are lost and the command still reports success. File names are also printed raw, so odd characters in them can garble the terminal.

Each of these should state the system's reason, stop cleanly when interrupted, and report output failures in the exit status.

Right now `TypedKey` returns a variant of the key text or a `UsageError`. It reads `--key-file -` through `ReadFirstLine` on a `std::istream`, and a named file through a `std::ifstream`. When the ifstream fails to open, all I can say is "cannot read the key file" plus the path, because the stream never tells me errno. `std::getline` has no length bound. A blocking stream read cannot notice `services.interrupted`, so a pipe that never delivers a line hangs the command. The prompt path turns a missing answer into an empty string, which loses the difference between a failed read and an empty one.

The key readers are moving to file descriptors and return a `KeyRead` with a status of Read, TooLong, Failed or Interrupted, plus an error text. So the command side needs more than two outcomes. I am replacing the variant with a small `TypedKey` holding an optional text, a problem sentence and an interrupted flag. `KeyFrom` turns a `KeyRead` into that. It takes two phrasings because the sentences differ. TooLong names the source ("standard input", "the typed key"). Failed says what could not be read ("the key from the terminal"). Interrupted carries no message and makes `RunDecodeCommand` return `Interrupted` before anything is decoded. I am not keeping a variant with an extra interrupt alternative. The struct reads more plainly, and the "no key" usage text fits into it unchanged. `CommandStreams` now carries `inFd` in place of an istream, so the wiring that builds it and the `promptKey` service type need updating too. That wiring still needs a look.

Result lines get the same treatment. `ResultWord` becomes `ResultText`, which appends ": " and the system's reason to the status word when the `FileResult` has one. Rejected and Stopped keep their fixed words. This relies on `batch::FileResult` carrying a `reason` that the decode step fills in. I should check that every failure path sets it.

Output failure is the subtle part. I am wrapping standard output in a `ResultLines` helper that flushes after every write and checks the stream. An ostream does not reliably set errno, so I clear errno before the write and fall back to `EIO` when it is still zero. The message goes to standard error once, not once per file. Only an otherwise fully successful run is then downgraded to `SomeNotDecoded`, so `Interrupted` and existing failures keep their status. Help and version output go through the same helper. Otherwise `--help` into a closed pipe would still exit 0.

Anything that came from outside gets escaped before printing. That covers source names, output paths, the key-file name, the blocked-source path in the drive message, and the failure reason. The separator tabs and the newline stay literal, so the columns cannot be forged by a file name. I am also passing `batch::FileName(source_)` straight to the progress bar without building a `std::string`. The bar's constructor may need a matching signature, and that still needs checking.

Tests should pin down these behaviours:
- A missing source prints "Cannot open: No such file or directory".
- A missing key file gives the usage error with the same reason.
- A key file whose first line is longer than the limit is refused before decoding.
- Running with no standard input (fd -1) and `--key-file -` reports a read failure rather than waiting forever.
- An interrupt while waiting for the key returns `Interrupted` with no error text.
- When standard output fails, exactly one message goes to standard error and the status becomes 1.

The fixture has to switch from an istringstream to a real file descriptor for standard input.